The virtual control harness can only be built from a Platform. Tests that model a host system, such as a sysfs tree where devices get plugged and unplugged, cannot drive a SwitchControl through the virtual loop. The harness should also accept a HostSystem, and published panels should still be recorded with their timestamps.

Right now VirtualControl has one constructor, which takes a Platform. It builds `control` with a lambda that pushes each published PanelState into published_ along with clock_.now() and then calls panelChanged_ if one is set. A second lambda forwards commands to postCommand. I want a second constructor taking a HostSystem, passing it to SwitchControl the same way. That assumes SwitchControl itself accepts a HostSystem, which still needs a check. If I copied the publish lambda, its two steps would drift apart between the constructors. So I'm moving that body into a private member, published(panel), and both constructors will call it. Then the recording and notification logic lives in one place.

The header needs the new constructor and the private method declared. A test should build the harness from a HostSystem and check that published panels arrive in published_ with the virtual clock's time. It should also check that panelChanged_ still fires after start(). Probably it should use the sysfs unplug helper to make the panel change.